When the session store cannot write, such as a full disk, the user is told at the next tick, after a single hiccup, and only once. There is no sign when writing works again. If the store replaces a session file it finds damaged while writing, the run on screen may not reach the new file. I want a write failure reported only after it has lasted about a minute by the collector's clock. The user should be told once when it ends and once when a damaged file is replaced, and the current run should be written in full to the new file.

Today the recorder has one flag, m_reported, and reportProblem raises whatever problem the store reports, once. A passing write error therefore looks the same as a lasting one. Recovery is never announced, because the flag only remembers that something was said. Nothing in the recorder keeps its own picture of the run, so if the store swaps in a fresh file it has nothing to hand over. The store will now keep unwritten data, retry, and report its write state through a handler. The recorder has to judge how long a failure has lasted and what the user should hear.

I am replacing the flag with m_toldProblem, so it remembers which kind of problem was told. I am adding m_failingSinceMs and m_toldFailing to track failure time against the collector's clock, with FailingToldAfterMs set to 60000. watchWrites runs on every tick and also from the store's write-state handler. The handler matters because between runs no ticks come, and the store's own report is the only signal left. The three notice texts sit beside problemText as static functions, so they can be tested alone. For the replaced file, I keep m_recorded, a copy of the run as last given to the store, updated in open, runStarted, searchChanged and answerResume. I also move the row-building into tableRows, so recordAgain can rebuild the rows from the table for the new file. The handler must be cleared in the destructor.

Tests should check several things. Half a minute of failure is silent. Past a minute there is one notice naming the path, the error and the minute. Later ticks and store reports after the run stops add nothing. Recovery gives exactly one more notice. The table is never touched, and the run's end is still handed to the store.